The template view class has grown into a catch-all. The rules for dragging axles, the load-area end, the coupling, payloads and a tractor's coupling sit inside the widget's own mouse handling, next to slider, print and picture-cache state. None of this can be tested without building a full view, and every small drag fix risks touching unrelated paint or slider code. I want the drag rules and the value-slider handling to live apart from the view so they can be exercised on their own, with exactly the same behaviour for the user as today.

Today the view does everything for a drag in one large method, `ZiehSchritt`. It remembers the last x in `m_dLetztesX`/`m_bLetztesXGueltig` and ignores a step that lands on the same value. It computes the overhang `o` from `GetLFLaenge` and `GetPosLetzteAchse`, less the coupling distance when a tractor couples. Then it branches on `m_nHitKind`: axle-1 front, load-area end, axle 1, axle 2, axles 3–6, coupling, payload and tractor coupling. Each branch applies its own clamps, such as 0.5 or 0.25 as the axle-1 minimum, 1.2 for an under-slung tractor, 5.0 as the ceiling, 20.0 for the load-area end, and `P - L + 0.5` to `P - a - 0.5` for the tractor coupling. The helper `Achse1Vorn` decides the sign of the axle-1 offset. The slider state is also held directly in the view: `m_nLastMode`, `m_bAnteil1` and `m_pEditZL`.

The trouble is not a wrong result. All this arithmetic is tied to the widget through `GetDocument`, `GetEditFahrzeug`, `viewport()` and `m_nTarget`, so there is no seam for a test. I'll move the step logic into a drag object held by the view. `Druecken` will reset it and, when the scale `s` is positive, seed it with the anchor's position, as the old code seeded `m_dLetztesX`. `Bewegen` will pass the hit kind, the cut x, the shift state and `HasTowingPair()`, and get back whether a step was taken. `Achse1Vorn` goes with the logic, since the view no longer needs it. The slider side goes into its own object. `Loslassen` then sets the load mode and the share flag through it instead of writing view members.

One ordering detail matters. The old tractor-coupling branch set `m_nTarget = 15` only after the step got past the duplicate-x check and the null checks. `m_nTarget` is view state, so it stays in the view. I'll set it only when the step call reports success and the hit kind is `kHitSattel`. I need to check that the drag object's return value really means "step applied" and does not mean "value changed", or the slider target could drift from today's behaviour.

The slider and drag objects still need the document, the edited vehicle, the selected payload and redraw hooks. Rather than handing them the whole view, I'll make the view privately implement small source interfaces. It will provide `ReglerNeuzeichnen` and `SliderGone`, which drops `m_bMarker` and repaints, and `Geaendert`. `Geaendert` sets the modified flag and the vehicle's `SetModified`, then refreshes the frame title. It does nothing while `m_bDragging`, because a drag should mark the vehicle once on release. I must check that the release path really does that marking, or dragged edits would go unflagged. The other effects of the old axle branches also have to move to the drag side. Those were `OnFahrzeugChanged(false)`, the viewport update and `UpdateOtherViews(kBearbeitet)`. The same goes for the direct `SetLFLaenge`, `SetzeKupplung`, `SetzeZLPosition` and `SetKupplungsversatz` calls, presumably through its source interface. The header needs the hit-kind enum moved to a shared place so both sides agree on the values, including the literal 4 and the 5–8 range.

Edge cases to keep: with no vehicle or document the step is a no-op. A scale of zero or less skips both seeding and stepping. Axles 7 to 10 and click-only kinds do not move. The coupling drag is refused for under-slung tractors. The rigid-drawbar trailer clamp keeps reading the drawing vehicle.

Tests should drive the drag object directly with a fake source. They should pin that a repeated x is ignored and that the first step measures from the seeded anchor. They should pin each clamp above, the shift variants for axle 1 and its front end, and the tractor-coupling range with and without a towing pair. Finally, the success result on a tractor coupling should be what lets the view set target 15.